Statements on the booth's SQLite connection always wait a fixed 5 seconds for another program's lock before they fail, and tests have no way to change that. A test that holds the file locked and checks whether work such as an upload's report blocks on the lock can't tell blocking apart from a short delay. I want that wait to be adjustable, defaulting to 5 seconds. Callers also need to know whether a row came from the database that is open now or from an earlier open, or from an earlier run.

Today the busy timeout is a compile-time constant of 5000 ms. It is passed to sqlite3_busy_timeout in two places: in open after migrating, and in reopenForWritingIfNeeded on the fresh connection. The header comment says statements wait 5 seconds. I am turning the constant into a process-wide std::atomic<int> that starts at 5000. A small accessor reads it, and both call sites use the accessor. Static setStatementLockWait and statementLockWait expose it in milliseconds. I keep it static rather than per instance because tests set it before openShared creates the shared instance. It only takes effect on connections opened after it is set, so I will document that instead of pushing it into a live db_. It must be atomic because reads can happen off the queue thread.

Separately, I am adding an atomic generation counter to the database. open bumps it after db_ is installed on the queue, and I expose it through generation(). That lets other code probably check whether a row it holds was made under the current open. The counter goes up even when migration fails, because the connection stays open for reading. A test should raise the wait to 30 seconds and hold an exclusive lock from a second connection. It should then check that didUploadedImageToS3 returns without waiting, and that the image_url is stored once the lock is released. Afterwards it must restore the 5-second default.